The run engine's header comment explains ordinary searches but says nothing about how a OneClick run behaves. A reader cannot learn there how candidates are scored, where the search state lives, or when the run stops or moves on. The header should describe this, so that people working on OneClick runs can follow it.

The header comment at the top of this file covers an ordinary run. It says one sector, or each sector of an each-sector run, goes to the workers and the builder. The trades then pass to the results loop, which writes the itr rows. Errors land in JobFailed and JobErrorText. Every exit ends the workers, the builder and the held prices. OneClick runs go through the same engine, but their behaviour is only spread across other code. OneClick scoring and system upkeep are now installed as hooks from run/OneClickSearchHooks.h, and the tests install them next to the Multi-System scorer. So this is the right time to write the contract down in one place.

I'll add a paragraph to the existing comment. It covers that candidates are searched per sector of the setup's lists and scored by the setup's evaluation fields. An accepted candidate is offered to the Multi-System, under "OC: ", or "TM: " in a period run. The setup's own database keeps the search clock, the optimisation counters and the ocr candidates. It also covers the checks at the head of each round: the terminate flag, the clock limit (which queues the system's Detailed Analysis), and moving to the next optimisation series when one is due. It notes that scoring and upkeep live above the engine in the hooks header. Only the comment changes, so no new test applies to this file.